Exporting the calculation sheet as PDF can report success even when nothing reached the target: if the device rejects the bytes, for example on a full disk, the caller still gets true and the user believes the file was saved. The export should return false whenever the document could not be written completely. Separately, a sheet with no report lines still gets an empty report section. That section should be left out when there is nothing in it, just as the output table already is when it has no content.

BlattAlsPdf checks only that the target is writable. It then hands that device straight to a QPdfWriter and returns whether BlattDrucken printed at least one page. The writer does not report failed writes, so a device that refuses bytes midway goes unnoticed and the function still returns true. The page count says nothing about whether the bytes arrived. Separately, BlattHtml always appends Bericht(Inhalt.Berichtszeilen), even for an empty list. That probably leaves a bare result heading on a sheet that never produced a report.

For the PDF, I render into a QBuffer opened write-only and then copy its data to the target in one write. I compare the return value of that write with the data size, which catches both an error (-1) and a short write. The writer has to live in its own scope so it finishes the document before I read Puffer.data(). If BlattDrucken prints no pages, I return false before touching the target, so nothing partial is written. I prefer this to checking device state after writing because Ziel is a plain QIODevice and offers no general error query. It costs holding the whole PDF in memory, which is fine for a single sheet. For the HTML, an emptiness guard around the report call is enough. It mirrors the existing check on Ausgabetabelle.

The tests should pin down both failure cases. A closed file must still give false through the isWritable check. /dev/full, opened unbuffered so the failure surfaces on the write itself, must also give false, with a skip where that device is missing. The empty-sheet test should also assert that "Ergebnis" no longer appears in the text.